Releasing a weighing whose load lists differ from the weighed amount is recorded under whatever supervisor name the station passes in. The station writes the release stamp on the load lists directly, so nothing in the database ties the release to a supervisor who actually logged in and agreed. The release should be accepted only with the supervisor's consent from the login dialog, and the database itself should name the supervisor. A justification made without that consent should also be refused.

Today gravaLiberacao runs one UPDATE on VALMO_VEN.ROMANEIO. It sets DATA_LIBERACAO_PESO to the server time, USUARIO_LIBERACAO_PESO to the usuario string the caller supplies, and JUSTIFICATIVA_LIBERACAO_PESO to the text typed. It counts affected rows to detect a weighing with no load list. The version check happens in the same transaction, but the supervisor's name is only a string the station asserts. The cause is that the station, not the database, decides who released the weighing.

I'll pass a consent token from the login dialog instead, and call pkg_pesagem.libera_divergencia with the weighing id, the version, the justification and the consent cast to uuid. The database then names the supervisor and refuses a consent that is missing, spent or expired. An empty string is sent as NULL so the database refuses it; a malformed uuid probably fails when it is cast. Because the result is no longer a row count, I'll check for a linked load list first with a SELECT, so the "Nenhum romaneio" DbError keeps its meaning. I'm not keeping the direct UPDATE with an added check, because that would still let the client write the supervisor column. For the same reason the cancel and difference-rewrite paths move behind pkg_pesagem too. TDadosJustificativa gains a consentimento field.

I'll add apresentaConsentimento for trip justifications: the session presents the consent, and the next justified trip spends it. Callers of gravaLiberacao need to pass the consent now, and those still need a look. Tests should cover three things. A consent made on the supervisor's own connection releases every load list. An empty or reused consent is refused. A changed version still raises UpdateConflict.